The block-mean planes computed for both the left and right images are stored as full ints, one per channel per pixel. Each value is a mean of bytes, so it never exceeds 255. That makes these planes four times larger than they need to be, and the cost loop that reads them pulls far more data through the cache than necessary. I want the means kept at the width their values actually need. The computed costs must stay exactly the same, but memory use and bandwidth should drop.

Right now block_means_rows sums each (2r+1)-square block through running column sums and divides by the block area using a precomputed Reciprocal. It then writes the result into three int planes per image. The cost routine gathers left_means and right_means as const int pointers from c.planes. For every disparity step, its distances lambda reads the three mean planes at x + dx against the pixel planes at x. Each mean is an average of unsigned chars, so it fits in a byte. Four-byte storage only inflates the footprint and the memory traffic in that inner loop.

My plan is to narrow the storage and not the arithmetic. divide will return unsigned char. The planes array in the context, the block_means_rows parameter and its out pointers, and the left and right arrays in block_mean_region_QUIRN all become unsigned char. In the cost routine, left_means, right_means, the lambda parameter and m0 through m2 change to match. The pixel planes p0 through p2 stay int, as do the column sums and the running s0 to s2 accumulators, because those hold full block sums. I could keep int planes and narrow only when reading, but that saves nothing. Once m0 is unsigned char, the subtraction against an int pixel promotes to int, so the sign of the difference is preserved.

The other things that need a look are the allocation of c.planes, which probably still sizes each plane in ints, and any other reader of the planes. A test should check that the costs are bit-identical to before. It should cover all-255 blocks, the top of the range, and block areas where rounding through the reciprocal matters.